When a task run through runTasksInOrder fails, the whole process ends. That happens through fatalError or through a row read error that exits with status -1. This makes the engine impossible to embed, and the tests can only check failures with death tests. We want a failing task to hand its error back to the caller instead. The error should carry its message and status (1 for fatal errors, 255 for a scanline read error), and it should arrive only after the output of the tasks ahead of it in order. Later output should be dropped. Once the error is handled, the next run should work normally.

Right now a task that fails ends the process from inside runTasksInOrder. fatalError prints "Fatal Error: ..." and exits with status 1. The scanline readers, failAt in the direct TIFF row reader and readScanlineOrExit, print "Error reading scanline N" and then call endRunWithStatus(-1), which shows up as status 255. Ordering still holds because each task's console output is captured and released in task order before the exit. Every test of a failure therefore has to be a death test built on EXPECT_EXIT_OUTPUT. A library caller never gets control back.

The underlying problem is that failing means exiting. I want failures to be thrown as an EngineError that carries the status and the printed text. fatalError and the row readers will throw, and rowReadError(row) will build the read error. runTasksInOrder, and probably forRowRanges too, has to catch what a worker throws. It then waits until every earlier task has flushed its output, prints the failing task's own captured output and the error message, and rethrows on the calling thread. One option is to keep the exit and only move it to the caller. I reject that because it still leaves nothing embeddable. Another is to rethrow as soon as the error is caught. That would break the ordering guarantee and leave workers running while the caller unwinds.

The ordering rule needs care. The error that wins is the first failing task in task order, not in time. In my test, task 3 fails immediately and task 1 sleeps before it throws a row read error, so the run must report task 1's error with status 255 and drop task 3's. Output from tasks after the failing one must not appear. The test with slow task 0 and failing task 2 should give the same output with 1, 2 or 4 workers, which covers the single-worker path as well. ConsoleCapture no longer needs the exit callback it took before, so its constructor loses that argument. The capture and worker state must also be reset when a run ends by exception. I will check that with a failing run followed by a clean run that prints "0123" and runs all four tasks.

forRowRanges needs the same behaviour. An error from any part, on a helper thread or on the caller, reaches the caller only after every part has finished. When several parts fail, one error is delivered and the rest are dropped. A nested job should deliver its error to the range that called it, and the pool should still serve the next job.

Other code has to move with this. Callers of readScanlineOrExit get the new name readScanlineOrFail. The death tests for fatal errors, allocation exhaustion, TIFF and format info errors, and grey JPEG reads become ordinary tests using an EXPECT_ENGINE_ERROR macro that checks the status and output, and those with the DeathTest suffix drop it. The file size limit in the JPEG test should be restored afterwards, since it is no longer confined to a forked child. The top-level entry point probably has to catch EngineError and exit with its status so the command-line behaviour stays the same. That still needs a look.